Several kinds of written addresses still fail to resolve to the right rows.

In Hokkaido towns split into 線 or 条 ranges, such as 士幌西（１線〜３線）, the 線 or 条 number written after the town does not pick the row whose range holds it.

Where a town's remarks count 地割 and no chome, 川井10-25 is not read as 第10地割25番地.

A plain lot after a town that sits beside named sub-areas, such as 福光二十八番, lands on the town's own row. That lot may lie in any of the sub-areas, so the answer should list them all. A chome there should stay the town's own.

Today, when `by_chome` leaves the decision to lot numbers, `by_numbers` tries four steps in order: remark ranges, the house-number range, the listed house number, then the greater house number. None of them looks at a koaza named as a span of 線 or 条. Rest such as 2線5 therefore never meets a row whose koaza_no_aza is 1線～3線. I'll add `by_line_number` as the first of these steps. It reads the number and unit that rest begins with. It then accepts a row only if the koaza is exactly one such number, or two joined by ～, with the same unit, and the written number lies inclusively between them. The unit is carried from rest into the koaza read, so a 条 written never matches a 線 range. A koaza with anything after the range is skipped, because `k` must reach its end. I'll keep the digit run short: the loop stops once four digits are read. I'll report the match as `house_number_range` rather than invent a new step.

I considered teaching the remark-range reader about 線, but these spans live in the koaza name, not in remarks. A small scanner over the name is simpler and cannot disturb remark handling.

For 地割, `by_remark_ranges` reads `part.chiwari` only when 地割 is written. An Iwate-style 10-25 therefore becomes a chome or a lot, and nothing matches. Remarks currently record only `counts_chome`. I'll have `read_remark` also set `counts_chiwari`, in the same loop over the items' ranges. Then, when neither 地割 nor chome is written, no ranged remark counts chome, and some count 地割, I'll shift the numbers. The first becomes the 地割, the second the lot and the third the sub-number. To do this I have to compute `chome_ranges` before the shift rather than after, so both flags come from one shared helper over `ranged`. The existing rule that two block numbers mean chome and 番 only applies when remarks count chome, so the two rules can't both fire. This shift indexes `part.numbers[0]`, so I still need to confirm that the number part is non-empty at that point. The reading I rely on looks the same as what `put_as_listed` does elsewhere for 種市16-12.

For towns beside sub-areas, `without_koaza` picks the single plain row. A lot there belongs to whichever sub-area holds it, which the data cannot tell, so returning the town alone is wrong. I'll add a `lot_alone` argument. When it is set, there is exactly one plain row, and `index_.sub_area_town` knows that row's town, the result is `several` over the town's rows. `by_koaza` sets the flag only if some row has a sub-area town, the converted numbers start with a digit, and they read as a lot with no chome. Checking for a sub-area town first keeps the number part from being read in the many towns where it cannot matter.

The chome test becomes `lot_only`: non-empty, no 丁目, and `read_number_part` finds no chome. `match_place` needs the same test so that 福光6793 also yields several rows while 長町5-3-1 stays the town's own. So `lot_only` cannot sit in the anonymous namespace. It is probably declared in the lookup context header I'm including. The header also needs the new signatures and comments for `by_line_number` and `without_koaza`.

Tests should pin these cases:
- 2線 resolves to the 1線～3線 row.
- The bounds 1線 and 3線 match, and 4線 does not.
- 2条 does not match a 線 range.
- A lone 5条 koaza matches only 5条.
- 川井10-25 and 10-25-3 resolve through 地割 remarks.
- A written 第10地割 is read as before.
- Towns whose remarks count chome are untouched.
- 福光二十八番 and 福光6793 return every sub-area row.
- A chome after such a town returns the town's own row.